`inspect.signature()` fails on the quillmap class and on its `__init__`, so help(), IDEs and other tools cannot show the constructor's parameters. The method and module functions are getting introspectable signatures, and the constructor should get one too: name, size, the three chunk settings, serializer, hash_function and keyword-only check_identity, with their defaults. The readable signature line in `__doc__` must stay as callers know it.

Today the type's `Py_tp_doc` is only "\nclass provide quillmap\n    " and `init_doc` opens directly with the human-readable `__init__(self, name: bytes = None, ...)` line. Neither starts with a text signature ending in "--", so `__text_signature__` is probably None and inspect has nothing to parse. The class and `__init__` read their text signatures from different strings: the type doc needs a "quillmap(" prefix with no self, and `init_doc` needs "__init__($self, /, ". I'll put the shared parameter list in one macro, `QUILLMAP_PARAMETERS`, and prefix it in both places. Writing two literals would let them drift the next time a parameter changes. The human line in `init_doc` stays, and since `__doc__` omits everything up to "--", callers see the same text as before.

Text signatures must parse as Python, so annotations such as `unicode` and `Callable` stay out of them. The builtin `hash` default cannot be spelled, so I write "..." and note this in a comment. I'm adding check_identity as keyword-only, though I still need to confirm that `quillmap_init` accepts it by that name, because the old human line doesn't list it. A test should check that `inspect.signature` on the class and on `__init__` gives these parameter names, kinds and defaults, and that `__doc__` does not begin with the signature block.